When the serial port disappears while linked, for example when a USB adapter is unplugged, the tool just closes it and stops. It should keep watching for the port to come back and resume with the same unit. Partial bytes that get cleared on timeout should also leave a trace in the log.

In this file, applyReply handles the DeviceInfo effect by refreshing the address and device info, and that is all. TimerClearSlot silently clears shared->rxBuffer when the clear timer fires. So any bytes that never completed a frame vanish without a record, and a noisy or half-dead line gives no clue in the log. Before clearing, I'll append a "Discarded: …" line with frameToHex of the buffer, at the same level 2 that the old port-closed notice used. I'll do it only when the buffer is non-empty, so an ordinary timeout stays quiet.

The recovery logic lives elsewhere. When the line fails, the lost port is remembered in lostPort and polled. Once it reopens, the device information is requested with lostPort.recovering set. The natural hook is the DeviceInfo reply here. When recovering is set, recoveredUnit decides whether the same unit is back, comparing against the stored serial, or whether another one should be named and not linked. If no reply comes within a period, watchLostPort clears recovering on its next tick. Tests should cover a reconnect that produces recoveredUnit exactly once, and a logged Discarded line for a leftover partial buffer.